When the block cache has several kept blocks of the same smallest fitting size, `take` returns the oldest of them. It should return the newest of those equals instead, because a recently kept block is the likeliest to still have its pages in place. That saves page faults when the block is reused.

Today `take` scans `kept_` for a block whose length is at least `length` and at most twice `length`. It replaces the current best only on a strictly smaller length, so among equal sizes the first one in the vector wins. If blocks are appended to `kept_` as they are kept, which probably holds but I should confirm in the keep path, the first match is the oldest. That is the one least likely to still be resident. Changing the comparison to less-or-equal makes a later entry of the same size win. The scan stays linear and still picks the smallest fitting length.

Reversing the loop would give the same result, but flipping the comparison is the smaller edit and keeps the index logic as it is. I'll update the doc comment to say that `take` returns the smallest fitting block, newest of equals. A test should keep two same-sized blocks and check that `take` returns the one kept last. It should also check that a strictly smaller fitting block still beats a newer, larger one.